Drawing a node's polygons back to front reads the node's group records even when a node holds just one drawable group too small to be worth a box test. In scenes made of many small objects this is the case for most nodes, so the walk pays an extra memory read per node for nothing. I want those nodes drawn straight from the node record, with the same output and the same stop when coverage completes.

Today DrawNodePolygonsReversed, unless it has already returned early for polygons facing away, loops over the node's groups from last to first. For each group it checks hasBox, may cull by BoxMayShow when worthTesting is set, and then draws that group's polygons in reverse, returning early once CoverageComplete() is true. When a node has a single drawable group with worthTesting false, none of that loop's decisions can skip anything, yet it still has to fetch Walk.cache->groups[g]. I'll have the builder record, on the node itself, how many polygons such a lone group holds, in a new uint8_t ungroupedPolygons field, left at 0 otherwise. To keep CachedNode at exactly 64 bytes, as its static_assert demands, I'll turn the four bools into one-bit bitfields. One thing I have to check is that a group's polygonCount fits in a byte wherever the builder sets this field. A count over 255 would wrap when cast, and the node would then draw the wrong number of polygons.

In the draw routine I'll move the reversed per-polygon loop into a lambda that returns false once coverage is complete. When ungroupedPolygons is nonzero, the routine draws node.firstPolygon onward and returns. This relies on the lone group starting at the node's firstPolygon, which I should confirm in the builder. Otherwise the group loop runs as before through the same lambda. A test should check that the drawn polygons, their order and the RenderCount tallies are the same with and without the shortcut, including an early stop on full coverage.